When the new detect layout is enabled, nothing runs a detection pass on its own when the camera starts. The app should run one detection automatically once the first frame is processed. There should be a config setting that can turn this launch-time detection off.

ConfigCameraSettings is a thin adapter over the config struct. It already forwards enableNewDetectLayout, defaultAutoDetect and detectInterval one-to-one from config_. CameraManager is about to gain a first-frame hook that calls detectOnce on the facade. It should do that only when both the new layout and the launch-detect option are on, and it reads those options through the CameraSettings interface. So the interface needs a pure virtual enableLaunchDetect, and the config-backed class has to forward config_.enableLaunchDetect like its neighbours. That config field probably needs adding or checking too.

I'm keeping it a plain read-only getter with no setter. Nothing at runtime needs to flip it, unlike defaultAutoDetect. The recording test double has to implement the new method and defaults it to true. Tests should pin down three cases: detectOnce fires exactly once on the first processed frame when both flags are true, it never fires again on later frames, and it is skipped when either flag is false.